When saving a window's settings fails partway, for example because the registry file cannot be fully written, some values may already be stored while others are not. The stored window is then left half saved. A failed save should leave the stored settings exactly as they were before.

Today each property of the form is written with its own writeString or writeDWord call. Each of those goes through update and rewrites the whole registry file. If one write fails midway through FormSettings::save, the values written before it stay on disk. The registry code now offers writeValues, which applies a batch to the tree and commits it in a single update. So I change the per-kind save functions to collect RegistryValue entries into a vector and not write anything themselves. The form then hands the vector to one writeValues call. I prefer this to rolling back on error, because the file is either committed once or not at all.

The test in this file should start from a known stored value and record the file's contents. It then changes a widget and limits writes with failWritesAfter to the old size plus 64 bytes, which is enough for a few values but not the whole window. save must return false, and after clearing the faults the file must match the recorded contents byte for byte.